The gateway is going to share its serial line with Modbus TCP and RTU-over-TCP clients. The address/baud-rate changer assumes every change comes from a row of the module table and reports nothing about the write itself. A client's write that moves a module should also go through the changer, so the changer must report each write's outcome and reply, and it must cope with a module that has no table row.

At present Changer::write hands its exchange a done callback that turns a Silent or Garbled outcome straight into an ending message. Nobody else learns what came back from the line. readBack's moved lambda always calls m_table->moved with m_change.row, then ends and tells the line through noteMoved. A forwarder acting for a network client needs the raw reply so it can answer that client. Its changes may also involve a module that is not in the table.

I'll emit written(outcome, reply) first thing in the done callback, before any early return, so the listener hears every outcome, silent ones included. That needs a new signal declared in the header. In readBack I'll call m_table->moved only when m_change.row >= 0, so callers mark "no row" with a negative row. end and noteMoved still run in both cases, so the line's records follow the move either way. A test should check that a change with no row reads back without touching the table, and that written fires exactly once per outcome.